The sources are wrapped at a narrower width than the project now wants. Long signatures, initializer lists and boolean expressions break early, and one-line case labels pack the return onto the label. A formatting pass at the wider line length is wanted so the code reads consistently and formatting checks pass without noise.

In this test helper, the signature of noisy_clip wraps after `frames` and puts `amplitude` on the continuation line. The kAllFormats array wraps after CS_YUY2. Both breaks come from a shorter column limit than the one now in use. Re-wrapping at the wider limit moves `amplitude` up to the first line and CS_YV12 up beside CS_YUY2. I am changing whitespace only. The parameters, the default seed of 7, the order of the five formats and the body that builds a MemoryClip all stay exactly the same.

The same reflow needs to run over the whole tree, not only this file. The fuzz kFormats array, the read_view/write_view initializers and the one-line accessors in the header all re-wrap. Switch cases with the return on the label get split onto their own lines, and so do one-line if/else bodies. A trailing comment in the Answer struct also realigns. Because nothing changes behaviour, no new test is called for. The existing tests just have to build and pass unchanged.